The status driver loader opens whatever it is handed. A bare library name gets looked up along the library search path, where an unrelated file with that name might be found. A FIFO at the given path makes the open hang forever waiting for a writer. Only an absolute path to a regular file should be loaded, with a clear error otherwise.

Today LinuxStatusDriver::Open only asks m_system.Exists(path) before handing the path to dlopen with RTLD_NOW | RTLD_LOCAL. With no slash, dlopen searches the library path, so the file that gets loaded may not be the one that was checked. A FIFO passes Exists but blocks the load indefinitely. I reject a path that is empty or does not start with '/', setting m_lastError to say it is not absolute. Then I call the new StatusOf seam, which follows links the way stat() does. A missing file still reports "no such file". Any kind other than FileKind::Regular is refused with "is not a regular file", and all three failures return -1.

StatusOf needs to exist on the system-calls interface, the real implementation and the fake, and those pieces are arriving alongside this. The fake reports directories and tty devices with their proper kinds and can be given arbitrary statuses, so it can play a FIFO. Tests should cover a relative name, an empty string, a missing file, a FIFO, a directory, and a regular file that goes on to dlopen. The failing cases should return -1 with the matching m_lastError text.